Right now there is no way to see how an open query actually runs. Users cannot tell which index or whole-table read serves each table, how joins, unions and groups are carried out, or where rows get sorted through a temporary index. When a query is slow, they can only guess at the cause. The query should report its operator tree as readable text, one line per step, available while it is open.

The operator base class opens its input and optional right input in Open, calls Materialize, and then sorts if a sort was requested. SortTable builds a temporary index on the table. Nothing keeps a record of how each operator did its work. Each subclass knows its own part: join type and merge strategy, union kind, top count, table access. So each subclass describes only its own step through a pure virtual, and the base class builds the indented tree. The inputs' plans cannot be read lazily. Materializing frees the inputs, so I capture their text in Open before calling Materialize. SortTable sets a flag so the step line can add that a temporary index sorts the rows.

Indenting means prefixing each line of the inputs' text with two spaces. Every input plan ends with a newline, so the loop's find should always succeed. The left input comes before the right. The result has to reach the SQL processor and the query, and it should be empty when the query is closed or the statement produces no rows. A test should check the nesting depth, the left-before-right order, and the temporary-index note.